The notes page is built eagerly at start-up because it is what reads, holds and writes the notes tree. Every other page (calendar, calculator, find, help) is built only when first needed. The notes page should work the same way. It should be built when first shown, or when something first needs it: the find window searching the notes, or the Ctrl+F, Ctrl+D and Ctrl+S keys on that page. The notes themselves must still load at start-up, save correctly and stay available from load until exit, so start-up gets lighter and no data is lost.

Today the form owns a bare TNotesTree in FNotes. The page gets it through TNotesPage's constructor, and the page owns the open, save, clear and load-notice logic (OpenNotes, SaveNotes, ClearNotes, ShowLoadNotice). That is why CreatePages forces Pages[NotesTreePageIndex]->Page() right away: nothing else can read the file. NotesPage() and Comms() are plain getters that can return null. FormKeyDown, FindInNotesPage and FindClosed dereference FNotesPage directly, and ConnectWindows wires the notes find button on the assumption that the page already exists.

I am moving file ownership into a TNotesDocument member, constructed with Services.Dialogues, which holds the tree and does Open, Save, Clear and ShowLoadNotice. The page then only attaches to the document's tree, as the header comment describes. NotesPage() becomes a building accessor through the page slot, and Comms() builds the notes page first because CreateComms runs inside MakeNotesPage. Notes() forwards to NotesDocument.Tree(), so callers like FindInNotes keep working without a page.

Because the page may now arrive after ConnectWindows and after the start-up settings were applied, its wiring moves into ConnectNotesPage, called from MakeNotesPage. That wiring covers enabling bFind, connecting FindRequested, SetSplit(WinSplit), and applying the current FOptions to the tree, memo and grid. Every direct FNotesPage use in key handling and find switches to NotesPage(). The page test has to build a document, open and save through it, and check that a page made against an already-filled document shows its contents. It should also check that the load notice still appears only once.